Camera-image and raw-scan previews are built without any say over which threads do the work. A large preview should use the driver's shared worker threads. A thumbnail, which already has a pool thread to itself, should run single-threaded. Callers need a way to choose.

Today rawScanPreview takes only a stream and an observer, and cameraImagePreview takes only a stream and a binning. Underneath, QLSRawFileReader and DevelopmentWorkspace are moving to receive a platform::Workers: the reader's constructor and the development workspace both want one. That leaves the preview entry points with no workers to pass down. I could have each preview function grab some global pool. But thumbnails already run concurrently on their own pool, and fanning each one out again would oversubscribe. So I make the Workers an explicit first parameter of both declarations and include platform/workers.h in this header. The binning default of ipBinning4 stays in place.

Callers then choose. The large preview passes driver_.workers(), and each thumbnail builds a one-thread, caller-only Workers. developRaw needs the same workers threaded into a DevelopmentWorkspace. Tests should give both functions a small fixed pool. They should keep checking the output sizes per binning, that a stored JPEG decodes at its size, and that empty or damaged streams come back empty. A stopped raw scan should still show nothing with a real pool present.